When a user action, such as saving a record, makes several writes inside one transaction and one of them fails, there is no clean way to roll back the whole action and report it once. Each database call shows its own box, sometimes while the transaction is still open and holding the write lock. A failed action should undo all of its writes and show a single error naming the procedure and module, after the transaction has closed.

Today DbTransaction reports a failed BEGIN IMMEDIATE, SAVEPOINT, COMMIT or RELEASE through a free helper, runTxStatement. That helper calls showExecuteBox and returns false. ExecuteSQLOn also shows its own box and hands back an ok flag. So a store that does several writes has to check each result by hand, and any box it raises appears while BEGIN IMMEDIATE is still held. That blocks other workstations while the user reads it. I want the action's writes to throw instead, so that one handler around the action, RunUserAction, can unwind the guard, let it roll back, and then show a single box. I add ExecOrThrow, which steps the prepared statement to completion, throws DbException when prepare or step fails, and returns conn->changes().

I also give DbTransaction a Failure mode. The default stays Box, so existing callers behave as before. With Throw, a connection that is not open and a failed begin both throw rather than showing a box. On commit failure the guard rolls back first and then throws, so nothing is left open. runStatement moves into the class so it can read m_failure. Commit can't use it directly, because the box or throw has to come after rollback.

The tests need to pin down four things. The earlier UPDATE must be undone when a duplicate INSERT fails. Exactly one box must appear, starting with "Error 3022 (" and ending with the procedure and module. The transaction level must be 0 when the box shows, which needs an onBox hook on ScriptedSeam. A successful action should commit its change, return 1 from ExecOrThrow, and show nothing.